Byte-order conversion is written out by hand in many places across the engine and its tests. Each spot has its own small helper or shift loop for little-endian or big-endian bytes of 32-, 64- and 128-bit values. These copies can drift apart, and they make the code harder to read. Every place should share one set of byte-order helpers, and the bytes produced must not change.

In the challenge-issuing file I have a file-local `le_bytes(u128)`. It shifts the value right by 8·i for each of 16 positions, so it gives the little-endian bytes of tau, which the code stores as `tau_le`. The Horner evaluation code has its own `u128_le`, `store_le64` and `u64_le_at`. The ETP mac code has a big-endian `big_endian`. The pool-key expansion and the domain-draw test each write little-endian 32-bit shift loops. That is the same job done five different ways. The shared `entropy_engine/byte_order.hpp` header provides `le128_bytes`, `store_le32/64`, `load_le32/64` and `be64_bytes`, so every caller routes through one implementation.

In this file I include that header, drop `le_bytes`, and call `engine::le128_bytes(tau)`. The output must match exactly: byte 0 is the lowest 8 bits, and byte 15 comes from the top of the u128. The `tau_le` bytes feed hashing, so any change would shift every challenge. Tests should check fixed values against known byte arrays. A value with distinct high and low halves is a good case, because it catches a swapped 64-bit half in the 128-bit helper. Existing challenge vectors, if the project has them, should still pass unchanged.